The database menu and the Connect tool button can only open a local catalogue file, logged in as SYSDBA with no password. Users need to connect to a catalogue on a Firebird server by name, with their own user and password. The program should also remember recently used servers so reconnecting is quick.

Right now ConnectDB takes only a user name and a database file and forwards them to FCatalogue.ConnectDB. Connect_ToolButtonClick asks for a file and calls it with a hard-coded SYSDBA, so there is no way to pass a password. I am adding an optional APassword that defaults to an empty QString. That keeps the local file path and every existing call unchanged while the catalogue layer receives the password. I am also adding a slot, mmiConnectServerClick, that opens a server dialog and builds the catalogue connection string from the user's choice. I prefer a separate command over overloading the file picker, because the arrow menu on the Connect button can then offer both.

On success the catalogue and user go into the recent-servers list in settings, and passwords are never stored. The enable rules must treat the new action like mmiConnect, so it is disabled while connected. Tests should check that the password reaches FCatalogue. They should check that a failed connect leaves the recent list alone, and that the list saves and loads without any password.